The game's introduction and ending never play: the "Introduction" and "Conclusion" script calls do nothing. Puzzle 6 and puzzle 7 also open no screen, so the cipher puzzle and its solution never appear, and solving the cipher never counts. These screens need to work in-game, and they need to close cleanly when the player leaves the game.

Right now the game class only has comments where the introduction, the ending, the cipher puzzle and its solution screen should be. Its section 4 comment lists them, and so does section 7. Because of that, luaIntroduction and luaConclusion return without doing anything. openPuzzle also turns off the current warp and then shows nothing, and enter() never hooks up the cipher's solved signal. I'll add Introduction and Conclusion members right after the previous warp pointer, and PuzzleCrypte and PuzzleCrypteSol members right after the script sprites. That matches where the numbered comments already place them, so the layout comments stay accurate. The header needs their includes as well.

Other parts have to change with this. enter() has to remove the listener on puzzleCrypte.won and then add it back, so that entering the game again doesn't connect onPuzzleValidated twice. leaveGame should unload both puzzles, stop both slide shows, and drop that listener. That means PuzzleCrypte needs an unload, and the two slide shows need a stop that does nothing if they are not running. openPuzzle has to place the chosen screen just in front of the "inGame" layout, with its depth flattened. A test should check that the scene is inactive exactly while a puzzle screen is up, and active again once the cipher puzzle closes.